The quorvane-calc command-line tool only builds and runs on POSIX systems. The file that runs a calculation over many input files writes straight to descriptors with POSIX calls. It also hands folder names to the filesystem as narrow strings. As a result it does not compile on Windows, and on Windows non-ASCII folder names given as UTF-8 would be misread. The file should work the same on Windows as on Linux and macOS. That means writing results and error messages to standard output and error without breaking, and creating output folders whose names contain any Unicode characters.

Right now this file has its own WriteAll helper. It loops over ::write on STDOUT_FILENO or STDERR_FILENO, retries on EINTR, and gives up on a zero or negative return. The comment on it explains the intent: a whole block goes out in one write call where possible, so that parallel runs appending to one file or pipe do not interleave their lines. RunIntoFolder passes the folder string directly to std::filesystem::create_directories. WriteAll relies on unistd.h and errno, and RunIntoFolder assumes the native path encoding is UTF-8. Neither holds on Windows.

I don't want to sprinkle #ifdef _WIN32 here. I'd rather route both concerns through the platform layer. The main program is moving to the same shared standard-stream writer, so this file should call that writer with StandardStream::kError and kOutput and drop its local WriteAll. Then there is one place that knows how to write a block to a standard stream on each system. Any care about writing a block in one piece belongs in that shared writer now, and I need to check that it keeps that behaviour. For the folder, I convert with platform::PathFromUtf8 before calling create_directories. The error message still prints the original UTF-8 folder string, which is what the user typed. ProfileFilePath and the conflict check are moving to the same PathFromUtf8/Utf8FromPath pair, so the names produced there agree with the folder that gets created.

Edge cases: the return value still matters only in RunIntoStream, where a failed write to standard output makes the run fail with "cannot write standard output". The error-stream writes stay best effort. The prefix logic in Fail does not change. The message prefix is the file name with several files, "quorvane-calc: " on a program failure, and nothing otherwise. Standard streams probably need binary mode on Windows so that line endings are not rewritten. main handles that by calling UseBinaryStandardStreams before Run.

Tests should pin down a few things. Output blocks for several files must still arrive whole and in order on standard output. Error lines must carry the same prefixes. A folder name with non-ASCII characters must be created, and the profile files must be written inside it with the expected UTF-8 names. A failing standard-output write must still give status 1.